Photos on a camera card that has been in use often do not lie in one run. When photos are deleted in the camera and new ones are written into the holes, a new photo can be split across several places on the card. Today the saver reads each photo only from its start onward, so such a photo breaks off and is saved as incomplete, even though the rest of it is still on the card. These photos should be saved whole, byte for byte, and the user should be told how many were put back together this way. A photo whose missing piece was written over must still be saved as incomplete, never as whole.

The saver writes each found photo from a single contiguous run. It takes the run that starts at the photo's first sector, lets the cut decide how far the structure holds, and streams bytes through `PhotoPieces(reader_->bytes, start, cut.length)`. It reads the taken time from a `SourceView` over the same range and works out the zeroed sectors from `photo.StartSector` plus the rounded-up length. When the cut reports `Incomplete`, the photo is written that far and reported as incomplete. Every part of this assumes the photo's bytes are contiguous on the drive.

On a card where new photos fill the gaps left by deleted ones, that assumption fails. The photo's data continues in some other cluster, so its structure appears to break off at the first gap. The remaining pieces are still readable. Nothing searches for them, so the user gets a truncated file and an "incomplete" note for a photo that could have been recovered in full.

I will give `DriveReader` a piece searcher built from the table, the bytes, a cluster grid inferred from the table and drive, and the drive's end in bytes. Only for an `Incomplete` cut, it is asked to join the photo by its entry index and the length that held. If it returns extents, the photo becomes `Whole` and I record how many pieces it has. I will not stretch `PhotoPieces` and `SourceView` to accept extents at each call site. Instead, one object will stand for the photo's bytes, whether contiguous or joined. It will supply the length, the piece stream for writing, a byte view for `PhotoFileTime`, its extents, and the unreadable sectors across those extents. The write path, the progress bar and the time lookup then stay the same for both cases. The sector-range arithmetic for zeros has to go, because it only describes a contiguous photo.

Some edge cases need care. The status changes only when the join succeeds. If the last piece was written over, the search must find nothing, and the photo stays incomplete and is saved as far as it holds. Once a whole photo's extents are written, I mark them taken in the searcher so a later photo cannot claim the same clusters. Only a single-piece photo may set `container_`, since `start + length` describes its span only when it is contiguous. Inside entries are matched against that span, and for a joined photo it would cover unrelated data.

The report needs a matching field. In `SaveEach`, the `Whole` case counts `reassembled` when `pieces > 1`. The `Incomplete` case falls through into that branch, but its `pieces` stays at the default of 1, so it is never counted. `SaveNotes` gains a sentence saying how many photos were put back together from pieces found apart on the card, each checked to its end. `SavedEntry` and `SaveReport` gain the `pieces` and `reassembled` fields. The CLI also prints its own lines about reassembly, and that output still needs a look so it stays consistent with this note.

The test should build a card like one that has seen real use: alternate photos deleted, new ones written into the holes, then quick-formatted. It should have several fragmented photos, at least one of them in three or more pieces. It should overwrite the last cluster of one fragmented photo. Every other photo must come back identical to the original. The damaged one must come out as a strict prefix of its original and be reported incomplete exactly once. The reassembly count must equal the number of fragmented photos minus the damaged one.